Probe and bench-run evidence is now kept in the project, but the commissioning report never mentions it. So the printed document a technician signs says nothing about whether the configuration was ever tried on the bus. The report should have a section on the evidence of the bus. For each record it should give the time, the line it ran on and each rule's outcome, with failures first. It should warn when a record was made with images other than the ones the report describes. By default it shows the newest probe and the newest run. The user can choose none or all of them with `--evidence`.

Today `reportHtml` builds the report from the loaded configuration. After the images table it prints the SHA-256 of bank1.bin and bank2.bin, then moves straight on to the blank signature lines. The evidence files a `probe --keep` or `run --keep` leaves behind are read elsewhere, and the history command now lists them beside the updates. The report ignores them, so the paper record is weaker than what the project actually holds.

I'll add a section after the images block. `listEvidence(request.projectDir)` gives the entries. With `EvidenceShown::All` I take every entry that parsed and skip the damaged ones. A report is not the place to explain damage; history already prints it. With `Latest` I ask `newestEvidence` once for `Probe` and once for `Run`, so a site with many bench runs doesn't flood the report. If nothing is left I print no heading at all. That keeps old projects' reports unchanged.

The important check is whether the evidence still matches. Each record stores the SHA-256 of both banks it was made with. I recompute them from `encodeImages(configuration)` and compare. I only do that when `configuration.built()`; otherwise both strings stay empty, and every record gets flagged as made with other images. That is probably the honest outcome when there is nothing to compare against. It means encoding a second time, which is cheap. I'd rather do that than restructure the images block to hand its hashes down.

Each record goes through a helper `evidenceHtml`. The heading is "Test on the bus" for a probe and "Bench run" otherwise, plus the local time. Below it come the line and the summary, with newlines turned into breaks. The "First pass" timing appears only when both the measured and the model values exist. The rule table puts failures first with a `stable_sort` on the failed flag, so the original order holds within each group. Failed outcomes are bold. The column headers depend on the kind: a probe has values and a time, a run has counts and a mean. When a rule carries counts I format requests, answers, time-outs and exceptions instead of the values string. The last cell stays empty when there is no time. Everything that comes from the file goes through `esc`, since the line or summary may hold arbitrary text.

Elsewhere, `ReportRequest` needs the `EvidenceShown` field, defaulting to `Latest`. The report command needs an `--evidence` option that takes none, latest or all, and the usage line is printed for any other value. That option is refused together with `--site`, the same way technician and remarks are, because a site report has no single project's evidence to choose.

The test should keep a probe against simulated slaves and a simulated run on a golden copy. It should check that the PDF text has the section heading, both record headings, the TCP line, "First pass:" and an answered outcome, and that the mismatch warning is absent. With `--evidence none` the heading must disappear. After a default value is changed, the same report must say "Made with other images than the ones described here", because that warning is the part a technician relies on.